The calibrators now pick the solver flags they hand to OpenCV themselves. Tests can't yet check that choice against plain OpenCV run with exactly those flags. Comparing with pip's cv2 is not enough, because that may be a different OpenCV than the one the module links, with different behaviour. The test hooks should offer single-camera calibration (standard and release-object) and stereo calibration through the module's own OpenCV, with the caller's flags passed through unchanged. Tests could then confirm that the solver the calibrators choose gives the same answers as a reference.

The intrinsic and rig calibrators no longer pass the caller's flags straight to OpenCV. The rig memo's stereo call now wraps them in a helper from the new solver-flags header, and the intrinsic calibrator includes that header too. To show this doesn't shift results, I need a reference: OpenCV called with exactly the flags a test gives, nothing added. It has to be the same build the module uses. The test hooks module already exposes `opencv_version` for this reason, since pip's cv2 need not match, and ChArUco behaviour alone differs across 4.14.

I'll add `calibrate_camera` and `stereo_calibrate` to the test hooks module and include calib3d there. For the single camera there are three paths. With `deviations` false I call the short `calibrateCamera` overload, because without deviations and per-view errors OpenCV skips its final inversion, and a test may want to measure exactly that path. With `deviations` true and a negative `fixed_point` I call the full overload. With `deviations` true and a fixed point of zero or more I call `calibrateCameraRO`, for the 'Release Object' method. I return the RMS, the camera matrix, the distortion reshaped to one row, and the per-view errors as one row, or an empty Mat when the short path produced none. The Python side gets named arguments, with `fixed_point` defaulting to -1 and `deviations` to true.

For stereo, `stereoCalibrate` writes the intrinsics in place. So I clone the four input matrices rather than changing the caller's arrays, and return the refined ones along with rotation and translation. Flags go through untouched; adding the fast solver here would defeat the point of a reference. The termination criteria are fixed: count-or-epsilon, 30 iterations, 0.001 for the single camera and 1e-6 for stereo. Whether these match what the calibrators pass still needs a look. If they don't, comparisons will need looser tolerances.

There are a few edge cases. The distortion output comes fresh from OpenCV, so reshaping it is fine whatever length the flags select. Empty per-view errors only appear on the no-deviations path. The stereo hook takes positional arguments only. I am probably relying on the module's existing cv::Mat and cv::Size conversions, and I should confirm they cover vectors of Mats.

Tests should pin down two things. First, running the hooks with the user's flags and again with the flags the calibrators actually choose gives matching RMS, camera matrix and distortion within a tight tolerance, for standard, release-object and stereo cases. Second, the calibrator's reported results equal the reference run with its chosen flags, so a later change to the flag choice is caught.